When sagrin runs under sudo, a sudoers grant like `sagrin --ask *` lets the user append any further option, such as a second mode or a `--report` path into a root-owned file. Under sudo, a run should accept only one mode option, given once. Anything more should fail as a usage error (status 2) before anything is set up.

Right now parse_options only sets flags and values on Options, and the last one wins. After parsing, nothing can tell that "--ask q --report /etc/shadow" named two modes, or that "--ask" came twice. So I'll have the parser record every mode option it meets in order, stored as its full long name. That way a prefix like "--rep" shows as "--report", and a repeat shows again. I'll push "--" plus LONG_OPTIONS[index].name onto a new modes vector before the switch. Then a small sudo_usage_error returns nullopt for fewer than two modes. Otherwise it returns "under sudo, one mode a run: given …" with the modes joined by ", ".

I'll keep the check as a pure function of Options rather than putting it into the parser. Outside sudo the mode-precedence behaviour stays as it is, and the function is easy to unit test. The entry point has to call it, along with ordinary usage errors, before config and host facts load, so a refused run leaves no trace. Tests should pin the recorded order, prefix expansion, repeats, and the exact message for each pairing.